The local server client checks an answer's shape and parses it only inside the calls that fetch it over HTTP. So a given answer text cannot be checked directly, for example by tests or a fuzzer, without a live request. I want the same reading to work on a plain text: either the whole parse with the shape check, or the split into list elements. It must give the same results and the same "In <name>, ..." failures as the network calls, so the parsing can be tested on its own.

Today `get_json` runs `curl_get_request` into a stringstream, hands the stream to `parse_answer`, then runs `check_shape`. `get_list` copies the stream's text and replaces the stream to free its buffer. It then calls `utils::json_split_list`, turns any `exception` into `throw_parse_failure`, and runs `check_shape` on `split.rest` with `list_is_object` false. The fetching and the reading are tied together, which is why no caller can feed in a text. I will move the reading into two static functions that take the name and the text. `get_json` and `get_list` will then only fetch and delegate, so the network calls and a test exercise one code path. The whole parse will use `utils::json_try_parse` on the string and report failure through `throw_parse_failure`. I need to confirm that `parse_answer` produces the same message, so the "In <name>, parse failed with error: ..." text does not change. Making the functions static also means `check_shape` and `throw_parse_failure` must be callable without an instance, and I still need to check that. In `get_list` I keep the stream inside its own scope, so only the copied text lives on while the split runs.

Edge cases: an answer without the list member should still pass, and `list_is_object` defaults to false. Tests should show that valid texts give what the network path gives. A malformed text and a list member of the wrong type (array versus object) should each throw with the name prefix. The split path should turn splitter exceptions into the same kind of parse failure.